When a run fails or is abandoned and its output goes to standard output, Discard cannot take any of it back. That is right for a pipe or a terminal. When standard output is redirected to a regular file, though, a failed run leaves a partial report or CSV appended to that file. The user then has to clean it up by hand, and a later reader may take the fragment for a real result. Discarding should return such a file to the size it had before this output began, so the file looks as if the run never wrote to it.

Today OutputFile::Open, for the "-" path, takes the descriptor and a socket flag from the direct-output helper and passes that flag to the background writer. Discard only stops the writer and calls DropFile. For a named file that is enough, because the temporary goes away and the old file stays. For standard output, whatever the writer has already pushed to fd 1 stays there, regular file or not. The helper now reports more than a socket flag: a write way, whether the target is a regular file, the offset where this output starts, and whether the descriptor appends. I plan to store the way in way_ in place of socket_, and to keep takeBack_, takeBackTo_ and takeBackAppending_ from those fields. OpenDirect also needs to record way_ so its writes go out the same way.

In Discard, after StopWriter(true) so no write can land later, I ftruncate fd_ back to takeBackTo_. If the descriptor is not in append mode I also lseek back to that offset, so the position is not left past the new end and a later writer sharing the descriptor does not leave a hole. I only seek when the truncate succeeds. If it fails there is nothing sensible left to do during a discard, and the file is dropped either way. I don't reach for a temporary file plus copy here, because standard output may be shared with other writers, and cutting back to a known start offset is the smallest intervention.

Close, DropFile and Open all have to reset way_ and takeBack_, so a reused OutputFile cannot truncate the wrong target. Tests should cover these cases: stdout redirected to a file that already holds content, where a discard restores the exact earlier bytes and size; the same with O_APPEND; and a pipe, where nothing is attempted.